When a list is saved, a battle whose file name matches the list's own file name (compared ignoring ASCII case, e.g. "MISSION.LST" in mission.lst) gets its battle file written over the list, which destroys the list. Such a battle should get no battle file, and the list must survive.

In SaveToFile, each item's trimmed FileName becomes a battle file whenever HasBattleFile(item.Kind) holds and IsBareFileName accepts the name. The file is staged at BattleFilePath(FFileName, battleFileName), in the list's own directory. A bare name that equals the list's own name, or equals it except for ASCII case, lands on the list itself. The list text and the battle text are then staged for the same path, and which one survives depends on how the transaction orders them. On a case-insensitive file system, "MISSION.LST" hits mission.lst too. So I will skip the battle file when the name matches the list name, comparing with SameTextAscii. I get the list's bare name as FFileName.substr(ListFileDirectory(FFileName).size()). That probably means ListFileDirectory keeps its trailing separator, which I should check.

I also extend the comment that explains why some battles get no battle file. The item's FileName still goes into the list text. The test saves a battle named "MISSION.LST" next to another item. It checks that mission.lst still reads as the list, holding "0", "MISSION.LST", "Self" as CRLF lines.